Shaped or layered windows sometimes show solid black where they should be clear, and that area takes clicks that should pass through to whatever is underneath. This happens right after the window is mapped, even though the shape is already sent again at map time. Some compositors pick up the frame's outline while the frame is still being set up and then keep the stale version. Once the window has settled on screen, its clear areas should look clear and let clicks through.

Today OnMapped finds the record, destroys the cached AppliedShape if there is one, and calls ApplyShapes. Clearing the cache forces the outline to be sent again even when it has not changed. That helps a window manager that read the shape before it managed the window. It does not help a compositor that took the frame's outline while the frame was still going up. Such a compositor keeps the frame's black and keeps catching clicks until the shape is sent once more, and nothing sends it again after the map event. I can't tell exactly when the compositor settles, so I'll keep the immediate resend and add a single delayed one, SHAPE_SETTLE_MS = 250. Polling or hooking further events would need a signal I can't confirm exists.

I'll move the destroy-and-apply step into a helper so OnMapped and the timer callback both use it. The timeout looks the record up again through FindRecord(FromData(data)), so a record that is already gone is simply skipped. It clears ShapeSettleTimer before resending and returns G_SOURCE_REMOVE. The timer is only armed when the window actually has a shape, meaning HasRegion is set or Layer is not LayerMode::Plain, and only when no timer is pending already, so repeated map events do not stack timers. WindowRecord needs a ShapeSettleTimer field that starts at 0, and DestroyWidgets has to remove a pending source, the same way it handles IconicSettleTimer. A test should check that mapping a shaped window sends the shape right away and once more after the delay, that a plain window with no region arms no timer, that a second map while a timer is pending adds no second one, and that destroying the window before the timer fires cancels it cleanly.